The headless browser and the Qt WebEngine browser control each keep their own copy of the navigation logic: browser ids, the numbering that drops answers of superseded loads, the fetch or local resource read, the failure status codes, the guard that silences callbacks once the control is gone, and the raising of the host's events. The two copies have to stay in step by hand, and any drift makes the headless browser, which tests rely on, stop predicting how the real control behaves. Both controls should share one navigation behaviour, with their outward behaviour unchanged.

Today HeadlessBrowser keeps a map of Browser records. Each record holds the document, a navigation counter, a loading flag and a PageFetcher::Request. The class also owns a PageFetcher, the event loop reference, the IBrowserEvents pointer, the next id, the visible id, and an m_alive shared pointer that callbacks hold weakly. OnHttpDone and LoadLocal lead into Finish or Fail. The three status constants for loads with no HTTP status (404, 0x800C000D, 0x8007000E) are declared in the class. QtWebBrowserControl repeats nearly all of this: the same constants, its own navigation counter, a navigating flag, a fetch request per browser, m_nextId with a check against the largest short, m_alive, direct try/catch calls into m_events for NewWindow3 and ShowMessage, and a direct call for TranslateAccelerator. The Qt control's comment even says its events are raised "as by the headless browser". That promise is only kept by copying code.

The cause is plain duplication. The headless browser is meant to model the real control, so I want the shared part to be one piece of code that both depend on. I'll put it in a BrowserNavigation class. It owns ids, the visible browser, per-browser navigation numbers and loading state, the fetch or local read, the events pointer, and the alive token. It talks back to the control through a small private IBackend. ShowPage receives a finished Page. PageFailed receives the navigation number, URL and status code. ReadResource returns an optional string, so a res:// read can come from whichever resource source the control has. Tying the two controls together by a shared base class would also work. A member plus a backend interface keeps the IBrowserControl inheritance unchanged, though, and makes the page-versus-document split explicit: navigation knows nothing of HeadlessDocument or QtHtmlDocument.

After the move, HeadlessBrowser keeps only what is really its own: the resource library, a map from id to HeadlessDocumentPtr (no document before a browser's first page), bounds, the painting lock and host UI flags. SetEvents, VisibleBrowser and IsLoading forward to m_navigation. I declare m_navigation last. It is then built after m_resources and m_documents, which the backend callbacks use, and destroyed first, so nothing reaches a half-destroyed control. In the Qt control it is likewise initialised with *this as backend. Its destructor calls Close in place of resetting m_alive and stopping each fetch quietly. Places that captured m_alive now take m_navigation.Alive().

Edge cases have to keep their present behaviour. An older navigation's answer must still be dropped. No event may fire inside Navigate. A null resource library must still make res:// fail with 404, which now means ReadResource returns no value and the shared code maps that to the not-found code. Running out of ids must still make AddBrowser fail. An exception thrown by the host in NewWindow3 must still count as a cancel, and one thrown in ShowMessage must still be swallowed. Callbacks posted after the control is destroyed must do nothing.

Other code needs updating too. The status constants leave both classes and probably live on BrowserNavigation now, so tests or callers naming HeadlessBrowser::kResourceNotFound and its siblings need a look. The Qt source no longer needs MarkupBounds or PageEncoding, since decoding the fetched page probably moves into the shared code. Its OnNewWindow, OnScriptDialog and key hook route through m_navigation. The HeadlessBrowser source needs its Navigate, AddBrowser, ShowBrowser and Document rewritten around the backend.

Tests should pin down behaviour, not structure. They should check that a second Navigate makes the first load's result vanish, and that IsLoading is true until the event loop runs the completion. DocumentComplete-style events must not arrive synchronously. A res:// load with no library must fail with 404, and an unknown scheme must fail with the unknown-protocol code. Destroying the browser while a fetch is outstanding must raise nothing afterwards. Ideally the same cases run against the headless browser, so its agreement with the WebEngine control stays checked.